Two test files each carry their own hand-written copy of textbook RC4 to serve as an oracle. One copy lives in the stream/file-container tests, keyed from a SHA-1 of the passphrase. The other, named standardRc4, lives in the DCP cipher tests. The code is duplicated, so a fix or a doubt about one copy does not reach the other. I want a single shared test oracle that both suites use, with every existing expectation kept as it is.

The file-container test defines a local rc4(passphrase, data). It hashes the passphrase with QCryptographicHash::Sha1 and then runs a full RC4 key schedule and keystream inline. The DCP test has standardRc4(key, data), which has the same algorithm line for line. Both are meant to share no code with the cipher classes, which is what makes them useful as oracles. They can share code with each other, though, so I'll pull the algorithm into a header-only helper under the test support directory, taking a raw key and returning the enciphered data. The cli_runner includes are probably moving under support too. Making the helper inline lets it be defined in the header that each test includes.

In the container test I'll keep rc4 as a thin wrapper. Its call sites then stay the same, and it only supplies the SHA-1 key before calling the shared helper. The DCP test calls the helper directly with its key or sha1(passphrase). The existing comparisons in both suites (encrypt against the oracle, and the container expectations) pin this down. No new test is needed, because the algorithm itself is unchanged.